Many property setters across the codebase, including those in MapsManagerBase, hand-write the same sequence: compare the value, return if unchanged, assign it, emit the change signal. The boilerplate is repetitive and easy to get subtly wrong. Setters should share one consistent way of doing this, with behaviour unchanged.

In MapsManagerBase, setMapType, setGoogleApiKey and setOpenStreetMapApiKey each compare the incoming value with the member. If it is equal they return early. Otherwise they assign it and emit a signal that takes no argument. The same four lines appear in many classes, so a shared helper in core/property/AssignProperty.h that does the compare, assign and emit makes sense. I'll call assignProperty(this, member, value, &Class::signal) in each setter and include the header. The helper probably returns whether the value changed. That return value matters for callers that do follow-up work after a real change. Here nothing follows, so I can ignore it.

The setters must keep the same semantics. There must be no emission when the value is equal, and exactly one emission when it differs. A test should set each property to a new value and check that one signal fires. It should then set the same value again and check that none fires. The member should hold the new value afterwards.